When a large text loads into the box in slices, nothing shows until the slices are encoded, even though the start of the text could go in at once. The head should go in before the rest is encoded, and the box must end up exactly as after a load in one go: the same characters, the same line cuts, one undo step. That needs a reliable place to split the text. Encoding the two parts apart must give the same result as encoding the whole, whatever breaks, markers, surrogates or overlong lines it holds. If a text has no such place, it must not be split.

The sliced load encodes the text with `EncodeForBox`, which gives a `BoxContent` of raw characters plus cuts for overlong lines. It only shows the result after encoding. To put a head in first, I need to split the source text at a point where encoding `text.first(at)` and `text.sliced(at)` separately, then appending the second raw to the first and moving its cuts by the head's raw size, gives exactly the whole encoding. The codec changes lone CR, CR LF, the line and paragraph separators, the reserved marker characters and long lines. A careless split would break any of them: a CR cut from its LF, a marker parted from what it marks, a long line cut in the middle so its cuts shift, or a surrogate pair halved.

So I add a search, `BlockStartAfter(text, from, limit)`. It looks from `from` for the first start of a block, right after a line break, at or before `limit`, and returns 0 when there is none. Splitting at a block start is the natural choice. The encoder's state does not carry across a finished break, and a point after a break is never inside a surrogate pair. Splitting by a fixed character count, as the slices do, would be simpler, but then the head and the rest would need patching at the seam. The search also has to refuse a spot where the CR right before it is the first half of a CR LF. It has to refuse a point inside or at the end of a line long enough to be cut. It probably also has to decline when the head or the rest would be too short to be worth it.

The test walks `from` across every case in steps of 997 and checks each found point. The point is not before `from`. The character before it is a break: LF, CR, or one at or above U+2028. Both parts joined equal the whole in raw text and in cuts. The cases cover short lines, CR LF, lone CR, separators, doubled markers, marked lines around very long lines, and a CR before the last LF after a long run. Two cases must give no split at all: one long line, and a text too short on one side. Last, searching with the limit set one below the first point found must give 0, so the result never passes the limit and is the earliest one.

Elsewhere, the sliced-load tests need a slice size large enough for a head, and a check that the head is in when the load returns. Tests with the small slices must still find no head.